The host report parser ignores the "latency changed after switch N: input I, output O frames" lines and the "overloads from the driver: N" line that rk50host prints. Callers such as the product tour and demo need these values to judge a run correctly when the driver changes its latencies mid-stream or reports overloads.

HostReport currently holds the reported latency, round trip, click train and verdict, but nothing about latency changes or overloads. rk50host already prints these, and the stream code now keeps a LatencyChange for each kAsioLatenciesChanged whose latencies it could read, up to the ones it keeps, moved into its own LatencyChanges.h so that both sides share one type. I include that header here, add a std::vector<LatencyChange> to keep the changes in the order printed, and add hasOverloads with a long overloads. This follows the struct's existing pattern of a has-flag next to its value, so that a missing line can be told apart from zero.

The parser needs new branches. A change is pushed only when sscanf reads all three numbers, afterSwitch is non-negative and both latencies pass isTakenLatency. Bad lines are skipped rather than failing the whole report. The same isTakenLatency check should now also apply to the plain reported latency. A test should parse two changes in order and an overload count, and it should confirm that malformed lines such as "many", -1 or a missing output field leave the fields unset.